The sources no longer match the project's agreed formatting style. Short one-statement functions are spread over four lines, long calls wrap in ways the formatter would not choose, and trailing comments are padded into hand-aligned columns. Every formatter run then produces noisy whitespace diffs in unrelated work. The whole tree, this entry-point file included, should be brought into line with the formatter output so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the thin forwarding wrappers each take four lines to make a single call. These are readAccessSwitches_entry, TELA_LOGIN_entry, undoInterruptedRestore_entry, BUSCA_PRO_F12_entry, BACKUP_entry and NOVAS_VERSOES_entry, and each just calls its target, mostly through callEntry. The OpenOrderInfo initializer in openTables also breaks after the key expression, leaving the tag name on the continuation line, where the column limit would have allowed it on the first line. Neither layout is what the formatter emits now. Its rules allow short function bodies on a single line and pack arguments up to the column limit before wrapping. Probably the configuration was changed and the code was never reformatted to match.

I could hand-edit only the spots that look wrong, but that would miss cases and drift again. Running the formatter across the whole tree is the better route. The same pass joins yesNo and runPerl, repacks the shapeSettingsDialog, guarded and WaitBox calls, collapses the extra spaces before trailing comments, and puts the readFirstRow template header on one line. MENU_PRINCIPAL_entry and openTables keep their multi-line bodies because they hold more than one statement.

The only risk is an accidental token change, since this is pure whitespace. For example, the string "Consulta F12" passed to BUSCA_PRO must stay intact. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change, which is what the next run has to confirm.